Closing a window while one of its lists has keyboard focus can misbehave or crash. During teardown, the code that tracks a list's focus and its rows keeps working on the list after it has stopped being a complete list object. Buttons have a separate problem: each one is given an accessible name copied from its caption once, when the window is set up. If the caption later changes, screen readers keep reading the old text. Windows should close cleanly whatever has focus, and a captioned button should always be announced by its current caption.

Two helpers in this file run on a list while Qt is destroying it. FuocoVisibile keeps the list as a QAbstractItemView* and sets its palette when focus changes. tabSoloConRighe connects rowsInserted, rowsRemoved and modelReset to a lambda. That lambda goes through the view each time: it calls vista->model() and rowCount(vista->rootIndex()), then setFocusPolicy. When a list that has focus is destroyed, QWidget's destructor clears the focus. By then the QAbstractItemView part of the object is already gone, so calling into it through that pointer is undefined behaviour. The model has the same problem. A list's own internal model is a child of the list, so it is deleted inside QWidget's destructor. As it empties, it emits the very signals the lambda listens to, and the lambda again calls view members on a half-destroyed object.

To fix this, I make both helpers touch only the QWidget part of the list, because that part is still alive at that point. FuocoVisibile can hold a plain QWidget*: setPalette is a QWidget member, and I still need to check that nothing else in that class needs the item-view type. In tabSoloConRighe, I read the model once at the start. The lambda then captures that model and the list as a QWidget*, asks the model for its row count directly, and calls setFocusPolicy on the widget. I considered a QPointer, or disconnecting in a destroyed handler. Neither helps, because the object is still alive as a QWidget when the signals fire. Only the item-view part of it is gone.

There is one difference in behaviour. The count becomes modello->rowCount() with no parent argument, so it counts top-level rows instead of rows under the view's rootIndex. That only matters for a view whose root index has been moved. Probably no window here does that, but I should check. A list whose model is replaced after setup was never followed, and it still is not. The early return when there is no model is kept.

For naming, the nomina lambda currently falls back to a caption, and only buttons pass one. Copying the text into accessibleName freezes it at that moment. If I leave a captioned button unnamed, Qt's accessibility reports the button's current text, so it stays correct as the caption changes. A button whose caption is empty still needs a name, so it takes its tooltip. With the caption fallback gone, nomina simply becomes "use the tooltip if there is no name yet" for every kind of control. Text boxes, combo boxes and lists already passed an empty fallback, so they behave exactly as before. Buddy labels are still applied earlier in the function. This means a check box with a buddy label keeps the label's name, which does not match the intended rule.

The documentation comment on RifinisciFinestra in the header has to follow this. It should say that buttons and check boxes are named by their caption, or by their tooltip when they have none.

Tests should cover the following:
- Destroying a window while a populated or empty QListWidget holds focus runs cleanly under a sanitizer.
- A list gets StrongFocus once rows are added and NoFocus after it is cleared.
- After RifinisciFinestra, a captioned button's accessibleName is still empty, and changing its text changes what accessibility reports.
- An icon-only button with a tooltip gets that tooltip as its name.
- A name that was already set is never overwritten.